The sources no longer match the project's formatter style. Include lists are out of alphabetical order, and a few test statements carry stale indentation or wrapping. Bring everything back in line so a format check passes and later real changes don't come with whitespace noise.

In this test file, one data row in the table of bad command-line cases, "bad seconds", is wrapped differently from what the formatter produces. The row name sits on its own line, and the argument list and expected message are pushed together onto the next. Nothing is wrong with what the row checks: arguments "-t", "0" and the clip, expecting "错误：" followed by form_messages::bad_duration(). Only the layout drifted, probably after an edit that changed line lengths.

I'll rerun the formatter over the tree instead of hand-editing, so every file ends up in the same canonical form. Elsewhere that moves the slicing/files includes ahead of slicing/job, and it fixes over-indented blocks, including an #ifdef Q_OS_LINUX branch and a run_ffmpeg argument list. I have to be careful that no tokens change, only whitespace and include order, so test behaviour stays identical. There's nothing new to test. The existing suite should still pass, and a format check should come back clean.